The TARU 3 layout-fit test carries its own copies of logic that the TARU 1 and TARU 2 fit tests also copy: deciding whether a label, button or spin box shows its text whole; turning every check box and the two CAN-level radio buttons off and on; walking each tab; building the language rows; and switching the window's language. The copies have already drifted, since TARU 2 also checks combo boxes and the others do not. The TARU 3 test should use the project's shared widget-text test helpers and keep checking exactly what it checks today.

The TARU 3 test defines a local cutText in an anonymous namespace. For a non-wrapping label it needs the text's horizontal advance, and for a button or spin box it needs the size hint width. Any other widget, combo boxes included, always passes. firstCut runs twice, first with every QCheckBox and the radios radioButton_CAN_FuelLevel_Proc and radioButton_CAN_LevelFiltr_Proc off, then with them on. On each pass it walks every tab and processes events. It skips widgets that are not visible to pWindow, have no objectName, or are named "qt_…". It appends the rest to shown and returns the first cut, prefixed with the tab's objectName. inMainWindow_data builds four rows: Russian, English, Russian then English, and English then Russian. inMainWindow picks each language through the combo box in mainToolBar and compares the current text after each pick.

The shared header already has a cutText with a combo-box branch and a page walker. I am splitting that check in two. cutCaption covers only labels, buttons and spin boxes, and cutText handles combo boxes and then defers to cutCaption. The header also gains setAllChecks, forEachShownOnPages, and probably a wrapper that runs both checked states, which is the cutsWithAndWithoutData this test calls. The language rows and the language switching move into the header too. TARU 1 and TARU 2 are moving onto the same helpers.

For TARU 3 I pass widgettexts::cutCaption, not cutText. Adding the combo-box check here would be a separate decision: it could fail on entries this test has never looked at, and it would mix a behaviour change into a refactor. cutCaption keeps the test's criterion as it is. It looks like cutsWithAndWithoutData takes the form, the tab widget, the radio names, the check function and an optional QWidgetList* to fill, and returns the distinct cuts. firstCut then reduces to cuts.value(0), which is an empty string when nothing is cut, so the existing QVERIFY2(strCut.isEmpty(), …) still works.

The pWindow parameter can go. The shared walker tests visibility against tabs->window(). For the standalone editor that is the editor itself, which the test passed anyway. Inside QOR_TARU_Emulator it is the main window, which is also what was passed. Both call sites drop the argument.

Two points need checking against the header. First, the old firstCut stopped at the first cut, while the helper probably collects every cut before returning. That only means shown can hold more widgets, so the checks that shown contains label_NumPage, label_TahoTime_Value, checkBox_TiresSensor_Num_30, spinBox_CAN3FailureCode, label_User_4Byte_15, checkBox_CAN3Crash_15 and checkBox_GeoZone_10 still hold. Second, the failure message may now carry a different prefix, perhaps the tab title instead of the tab's objectName. The wording does not matter for the test as long as the page is identified. The pass order is still data absent first, then present, which matters because the no-data markers are the wide case. The radio lookup still assumes both names exist; a missing one would dereference null in the helper just as it did here.

After the change, inMainWindow_data just calls widgettexts::addLanguageRows(), and the language loop becomes QCOMPARE(widgettexts::chooseLanguages(&window, languages), QString()). That helper should return a description of the first language that could not be selected, so a failure still names the language. The test should keep covering the same four language rows, both checked states, every tab, the standalone editor and the editor inside the main window at its narrowest, and it should still require that the listed widgets were actually visited. Otherwise a helper that silently skips pages would pass.